The checkbill command-line tool parses its arguments by hand. It reports everything through three exit codes: 0, 1 for any failure and 2 for a bad command line. Errors appear only as text on stderr. There is no --version, and the help is a short list of verbs. A script that drives the tool cannot tell a refusal from a question from a crash, and it cannot read failures as JSON. We want each verb to have proper --help, a top-level --version and exit statuses with distinct meanings. Under --json, every outcome, including a command line that does not parse, should come back as one JSON value on stdout.

Today main turns argv into a vector of words and hands it to Run. Run prints PrintUsage for no words or for help/-h/--help, and looks the verb up with FindVerb. It parses the rest with ParseArguments against the verb's grammar, then calls the verb's run function with cout and cerr. Failures fall into kExitUsage (2) or kExitFailure (1), and the message always goes to stderr. A UsageError adds the verb's usage line. A cb::Error prints its description(). Any other exception prints with the verb name. The verb table in the header holds a name, usage, summary, grammar and a plain function pointer returning int.

This can't express what callers need. check-bill, for instance, can end in success, a question or a refusal, and each should be its own status. With --json, a script wants exactly one JSON value on stdout even when things go wrong. The hand-rolled parser also gives us no per-verb help, no version and no table of what the exit codes mean.

Rather than extend the Verb table and ParseArguments, I'm moving to CLI11. The header gets reshaped around it: each verb file gets an Add*Verb that registers a subcommand, and an Invocation is filled by the chosen verb's parse callback with a std::function<ExitStatus(Io&)>. Io bundles in, out, err and the json flag, so verbs print people-facing text through text(). main then only builds the App, sets --version from CHECKBILL_VERSION, requires exactly one subcommand, puts the ExitStatusHelp table in the footer, calls AddVerbs and runs whatever was chosen. Keeping Invocation outside CLI11 also means main never needs to know any verb's options.

One subtlety is that --json must be known before parsing, because a line that fails to parse should still be reported as JSON. Invocation.json is set only by a successful parse. So I scan argv for a literal "--json" up front and use that for Io. The catch is that the scan matches any word equal to "--json", even one that is an option value. That seems acceptable. CLI::Success, which covers --help and --version, goes through app.exit on cout/cerr as usual. Other ParseErrors become kUsage.

Failures go through one Fail helper. Under JSON it writes {"error": {status, exit, message}} using StatusName and ToInt. Otherwise it writes "checkbill: message" to stderr, plus a hint to run --help when the status is kUsage. ToolError carries its own status, cb::Error maps to kError with its description(), and std::exception maps to kError. Each verb's return from run is turned into an int through ToInt. Everything printed by app.exit stays on the stream CLI11 chooses.

Every verb file has to change to the new registration and to take Io and return ExitStatus; exit_status.h and json_convert.h must provide the names used here. The old arguments parser probably becomes dead and should be checked. Tests should pin down several things. With --json, an unknown verb or a missing option gives a single parseable JSON error on stdout and the usage status. Without --json, the same goes to stderr with the help hint. --version prints "checkbill " plus the version. A missing subcommand is a usage error. cb::Error and ToolError map to their statuses and messages. A verb's own ExitStatus passes through unchanged as the process exit code.